Saving through a symbolic link does not always do what the documentation promises. If the link points to a file that does not exist yet, or if links form a loop, the save renames over the link itself. The link is lost and a plain file appears in its place. Worse, if the target is a FIFO, device or socket, a save quietly replaces that special file with a regular one.

Saves should always follow links, including dangling ones, and create the file a link names. They should report a link loop as an error. They should refuse any target that is not a regular file or a folder, with a clear "Not a regular file" message, and leave that target untouched.

Right now `resolvedPath` checks the target with `lstat` and, only when it is a link, asks `realpath` for the real path. `realpath` fails when the final file does not exist and when the links loop. In both cases the code falls back to the original path, so `rename` replaces the link itself. Beyond links, the constructor only rejects an empty base name with EISDIR. It never looks at what kind of file sits at the target, so a FIFO or device would be swapped out by the rename.

I'll resolve links myself with `lstat` and `readlink`, one hop at a time. I'll stop at the first path that is missing or is not a link, so a dangling chain ends at the file that should be created. An absolute target replaces the current path. A relative one is joined to the folder of the link it came from. I'll cap the walk at 40 hops, the kernel's own limit on links followed in one lookup, and report ELOOP when the cap is reached. The buffer is sized from `st_size`, falling back to 4096 when that is zero. A failed or truncated read just stops the walk at the current path. I'll make this resolver public rather than file-local, because the other writers (the lock file, probably the collection and options savers) have to replace the same file. Otherwise one writer would write through a link while another replaced it. Once the path is resolved, the constructor uses `lstat` to reject a folder with EISDIR and anything else that is not a regular file with a new negative code. Because `strerror` has no text for that code, callers need a small helper that turns it into "Not a regular file". Every place that currently formats `error()` with `strerror` still needs a look.

Tests should cover these cases. A dangling link gets its target created and is itself kept. A relative link chain lands in the right folder. A two-link loop fails with ELOOP and changes nothing. A FIFO target fails with the new code and stays a FIFO. A folder target still gives EISDIR.